The sources use clashing layouts. Some functions open their brace on the signature line and others on the next line. Some trivial one-statement helpers take four lines. Many calls and signatures wrap early although they would fit on one wider line. I want one consistent layout across the project, so reading is easier and later diffs carry no formatting noise. Behaviour must not change.

In this reader file the one-line helpers Tell and Skip are each spread over four lines. The call to song->sample_loader in ReadSampleData wraps its last argument onto a second line even though the whole call fits within a wider column limit. Elsewhere the render, WAV-output and command-line code puts function braces on the signature line, while this file and the mixer put them on their own line. Declarations such as RenderSong also wrap at different widths. There is probably no single formatting rule being applied everywhere.

Rather than fix files by hand, I will settle one style for the whole tree and reformat every file with it. Function braces go on their own line, a wider column limit applies, and short function bodies may sit on a single line. In this file that means collapsing Tell and Skip and joining the loader call. Only whitespace and line breaks move, so the existing tests should pass unchanged. A format check run over the sources would keep the layout from drifting again.